Sending a request can hang or fail with "got nothing" when the receive side of the transfer is paused before the response headers are complete. This happens, for example, when a body callback pauses because no buffer is ready yet. `send`, `beginSend` and `endRequest` should return control to the caller when the transfer is waiting on a paused receive, not spin or report an empty reply.

Each of the three entry points calls `t.drive` with two predicates. The first is the done condition: `headersComplete`, or in `beginSend`, `sendPaused || headersComplete`. The second is a condition that also lets the loop stop early. In `send` and `beginSend` that second predicate is a constant `false`. In `endRequest` it checks only `sendPaused`. So if libcurl's write side pauses (`receivePaused` set) before the header callback has marked `headersComplete`, nothing ends the drive loop. It probably keeps pumping a transfer that cannot progress, or reaches the path that reports `CURLE_GOT_NOTHING`.

I want `t.receivePaused` to count as a valid stopping point in all three paths. In `endRequest` it joins the existing `sendPaused` check, so a paused upload still stops the loop there. I am not adding special handling in each caller. The drive loop already has this early-stop slot, so filling it in is the smallest consistent fix. I still need to check that whatever later resumes or reads the response copes with headers not being complete, and that `receivePaused` is cleared when the transfer is unpaused. A test should pause the receive callback before the headers finish and assert that each call returns true instead of hanging or failing.